When text is selected in the PDF view, no floating selection bar appears and no translation panel pops up, because the show and hide hooks do nothing. Users need the bar next to the selection and a floating translation panel that stays with its page.

The view already declares m_pSelectionBar and m_pTranslateWnd, but ShowSelectionBar, HideSelectionBar, ShowTranslatePopup and HideTranslatePopup are empty stubs, so nothing is created and nothing is shown. I am filling them in. ShowSelectionBar builds a CTextSelectionBar as a child window. It places the bar just past the last rectangle of the selection and moves it back inside the client area when it would run off an edge. HideSelectionBar only hides the bar and does not destroy it, because the bar may be in the middle of running its own command. The old bar is destroyed in DestroySelectionBar when the next bar replaces it. OnMouseMove keeps a visible translation panel aligned with its page after a scroll or a zoom.

Since both objects are owned on the heap, the destructor of this file has to free them. That means deleting m_pSelectionBar and m_pTranslateWnd next to m_pViewerHandler, and including FloatTranslateWnd.h and TextSelectionBar.h so the delete calls see complete types. Deleting a null pointer is harmless. A test should close a view after showing and hiding both windows and check for no leak and no crash.